The upgrade worker can leave the user waiting, or report the wrong thing, in several cases. If the loader's port does not open, the failure is only logged and the window sits at "Connecting server..." indefinitely. A loader that opens but never answers the board-info query is never reported as silent. If the device is unplugged while the release note or firmware download is in flight, those server requests carry on. Unplugging after a successful upgrade, as the user is told to do, is reported as a failure. Each of these should end promptly with the right message, or with none.

Today `openPort` logs and returns when `serialPort_->open` fails, so neither the window nor a headless run learns anything. The silence watchdog only counts while `serialState_ >= SendingHeader`. That leaves `ReadingBoardInfo` unguarded: a loader that never replies to `kQueryBoardInfo` is waited on forever. `deviceGone` stops only `transferStartTimerId_` before calling `failTransfer`. Any pending release-note or download timer, and any network reply in flight, keeps going. It also fires after `finishTransfer`, so the power-off the user is asked to do shows up as "Device Disconnected".

For the port, I report a new error key, `kErrorCannotOpenPort`, with its own title and advice to close other programs using the port. Before returning I call `clearError()` and set `serialState_` to Idle. A dedicated key fits better than reusing the disconnect message, because the user's remedy is different. Since a missing port path now produces an error box, the window tests that build a `BootWindow` on a nonexistent path must switch to a pty that opens but stays silent. They need their own test that a port which does not open is reported.

For identification, I want one rule for when the loader must answer, not two copies of the state comparison. A small `awaitsLoader()` returns true for `ReadingBoardInfo` or anything from `SendingHeader` on. `handleByte`, `writeBytes` and the timer event all use it. `openPort` touches the loader and starts the watchdog right after sending the query. Once identified, the worker waits on the user for as long as they like, so the watchdog has to stop itself when the state no longer awaits the loader. That keeps `silentLoaderExactClock`'s 60-second jump before the upgrade from failing. I still need to check that the existing transfer-start path restarts the watchdog. If board info decodes badly, the loader did answer. There I stop the watchdog before `kErrorWrongKivoType`, so silence can't raise a second error.

For unplugging, I add two flags, both reset in `openPort`. `completed_` is set in `finishTransfer`, and `deviceGone` returns early when it is set. `deviceLost_` is set in `deviceGone`, which also stops the release-note and download timers and aborts `currentReply_`. I null that pointer before `abort()`, probably so the reply's finished handler sees the reply is no longer awaited and doesn't report a network error on top of the disconnect. I should confirm the handler really keys on `currentReply_`. Because the download could already have finished, `requestMd5` checks `deviceLost_` and reports the disconnect instead of asking the server. `startTransfer` on a closed port now reports `kErrorDeviceDisconnected` instead of returning silently.

Several paths can now reach `error`, so I have to watch for double reports. Two cases matter: the watchdog firing after `deviceGone`, and an aborted reply emitting its own error. `failTransfer` sets Idle, which makes `awaitsLoader()` false, so the next tick just stops the timer. The header comment on `kLoaderSilenceMs` and the comment on `kErrorLoaderSilent` should now mention identification too.

Tests should pin down the following. A loader silent at identification ends with `kErrorLoaderSilent`. A port that does not open ends with the new error. Unplugging during identification, during a stalled release-note request, during a stalled download, and during the transfer each ends at once with the disconnect error. To show the unplug ended the stalled request before its own timeout, I shorten the network timeout to about a second. Unplugging after completion must produce no error at all.